The settings parsed from the printer's PPD can only be reached by filling in a global that this file itself defines. This ties the settings object to the CUPS filter. The printing logic is moving into a shared core that does not depend on the filter, and it should own that global. The filter should still read the PPD and hand the core a complete settings value. It should print the same DEBUG lines and keep the same entry point.

Right now this file defines `settingsThermalSensitivity` itself. `initializeSettings(options)` opens the job PPD, binds a reference to that global, and resets it to `{}`. It then fills it from `getOptionChoiceIndex` for MediaType, Density and the other options, logs each field to stderr, and lets the PPD close at scope exit. The core helpers now living under `core/` (the shared Functions file) read this global. So the definition sits on the wrong side of the split, and the only way to get at the parsed values is through that side effect.

I'll move the definition next to the core's output buffer. Here I'll turn the parsing into `readPpdSettings(options)`, which builds a local value-initialised struct and returns it. `initializeSettings` stays as a one-line wrapper that assigns the result, so callers don't change. Returning by value beats leaving the global writes in place: the parser becomes testable with no global state, and it keeps the reset-to-zero meaning because every call starts from `{}`. When the PPD can't be opened, the fields should come out exactly as `getOptionChoiceIndex` gives them for a null file, as before; I should confirm what that returns. A test should call `readPpdSettings` against a known PPD and check every field, then check that `initializeSettings` leaves the global equal to that value.